The Model struct pulls every transport record from one combined transport state header. It also has no place for the hard bottom or for steering state. The sediment and salinity state should live in their own headers, and the model should hold the hard bottom and steering state. This keeps sediment set-up and output code tidy and easier to extend.

Today Model includes transport/transport_state.h and holds a SedimentState sed and a SalinityState sal. The new sediment header documents the per-cell and per-class arrays, most with their start value, and it also defines a separate HardBottom record: nhard, hardcell, zbhard_list, zbhard and ishard, where an empty bottom has nhard 0, zbhard -999999.0 and ishard 0 everywhere. So Model needs a hard_bottom member beside sed. I am adding a SteeringState steering member too. Its definition probably lives in one of the included headers, which I still need to check.

I am renaming sal to salinity, so that model.salinity.sal no longer reads as a stutter. That means every user has to follow: obs_value, the Tecplot block writer, the XMDF transport group, and the Tecplot test that resizes the salinity array to NCELLSD. A build catches any access I miss. Tests should still show the "sal" variable written for salinity runs, and a default-built HardBottom should be empty.